Public entries of the native bindings accept arguments of any kind. A wrong one, such as a text where a column list belongs or a float where an integer is needed, gets past the signature and fails deep inside the work, often with a confusing message. Each parameter of a signed function should state the kind of value it takes, and whether None is one of those kinds. The function should refuse a wrong kind before its body runs. The declaration should also be readable from Python so tests can find every entry and try each argument with wrong values.

Today `Param` carries only a name and an optional default, flagged by `has_default`. `signed_function` builds the Python function `name(first, params...)`, checks arity, the order of defaults and the presence of a doc, and then hands every argument straight to `impl`, leaving out the first when `pass_first` is false. Nothing records what kind of value a parameter expects, so each entry either checks for itself or does not check at all.

I want each `Param` to hold an `Arg` from the new bind/arguments.hpp, next to its default. I add two constructors, one for a required parameter with a kind and one for a defaulted parameter with a kind. I keep the existing `Param(const char*)` and `Param(const char*, py::object)` so that brace-list params like `{"user"}` still compile. A default-constructed `Arg` is `undeclared`, so entries that are not yet annotated keep building, and the enumeration test flags them. I put the kind on the `Param` instead of keeping a separate table keyed by name, so the declaration sits beside the signature and cannot drift from it.

`signed_function` then checks each declared kind in parameter order before it calls `impl`. It also publishes `__arguments__` as {name: Arg::describe()}, in order, with `first` left out because it is self or cls. The header comment has to say all of this. Every call site needs a look so it can gain its `Arg`, as the validator and user params do. `*args` and `**kwargs` parameters probably take `Arg::any` with a reason. The tests should pin down three things: `__arguments__` keys match the signature minus `first`, a wrong-kind argument is refused before the body runs, and `.or_none()` admits None.